The pnl command prints its result as twelve keyed lines, and that list of keys and formatting lives only inside the command. The calculator form now needs the same result, in the same order and format, and it needs to read its seven typed fields (buy price, sell price, shares, commission rate, minimum commission, stamp duty rate, transfer fee rate) with clear Chinese messages that name the first bad field. The form should also start out showing the default rates. Both front ends must agree on parsing, limits and output, so none of this should be written twice.

Right now RunPnl calls ComputePosition and then builds its output from a lambda that joins a key, a tab and a value. The twelve keys, buy_amount through break_even, are written out there with FormatFen and FormatHundredths, and break_even becomes "-" when breakEvenFen is empty. Input parsing on that side goes through DecimalOption, which raises a UsageError on bad input. That suits a command line, but a form can't use it: it needs a plain message to display, and the error has to be reported against a form field, not a flag.

I'll move the output list into the calculator module as PositionFields. It returns key/value pairs in the same order and formatting. The key can be a string_view because every key is a literal. RunPnl then only adds the tab and pushes each line into CommandResult.lines. Its output should stay the same as long as a default-constructed CommandResult carries the zero status that the old aggregate spelled out. I still need to check that. For the form, the obvious shortcut is to copy DecimalOption's per-argument calls. I would rather keep one table with text, decimals, minimum, maximum, display name and rule, read in the form's order, and pair it with an array of pointers into a PositionInputs. One loop then does the parsing. The result is a variant of inputs or message, so the form never has to catch anything.

The message depends on the text. If it is empty, the message is the name plus "不能为空". Otherwise it is the name plus the field's rule, and that covers both a failed parse and a value below the minimum. The minimum is what rejects a buy price of "0", because it parses fine but is under 1 li. "-5" for the minimum commission fails in ParseScaledDecimal itself. "1.5" shares fails because shares allow 0 decimals. A commission of "2" goes over kRateUnit. The three rate fields use one shared rule text. The targets array and the field table have to stay in the same order, so I'll lay them out side by side. I'm including <iterator> for std::size.

DefaultRateTexts gives the form its starting text: "0.00025", "5", "0.0005" and "0.00001". These should read back to the FeeRates defaults. The header needs <variant> and <vector> along with the new structs.

The test should fill the defaults plus a valid trade. Then it checks the parsed sell price in li, the shares, that the commission equals FeeRates{}.commission, and that the minimum commission comes out as 500 fen. After that, a table of one-field corruptions should assert each exact message, including an empty text in both the first field and the last field.